Contour import quietly reads a damaged DBF LEVEL field as the wrong level when the number is right-aligned and its last digit has been overwritten by a NUL. It should refuse the file, naming it and the damaged field, just as it refuses a NUL inside a level.

Today the DBF header's NUL check takes the field text and finds the first NUL. If only NULs or blanks follow it, the NUL counts as padding and no damage is reported. For "        6\0" in the LEVEL field of row 2, the NUL is the last byte, so the check reports nothing. The reader then takes the text up to the NUL and gets 6. The cause is that a number set to the right ends at the field's end, so a trailing NUL there sits where a digit was. It is not padding.

I can't simply call every trailing NUL damage. A left-set text followed by NULs, and an all-NUL field, are ordinary padding. So I'll treat NULs as a cut only for numbers, meaning N and F fields plus a variant for text fields read as numbers, and only when the field starts with a blank and nothing but NULs follows the first NUL. The shown text should then keep the NUL as '?'. I still need to check which variant the contour reader calls for LEVEL. Its test should expect the message "...holds a NUL byte inside its level '6?'".